The receive fuzzer only covers a server that sends a reply without END and then closes its side. It never covers a server that stays connected and silent after such a reply, so the client must rely on its receive time-out. That case needs coverage: the render should fail, and the next render should get exactly its own audio with nothing from the cut-off reply. The fuzzer also needs a seed that reaches this case.

Right now byte 0 of the fuzz input is only the event at which the application's callback refuses. After sending a reply that has no END, the loopback server always shuts down its write side, so the client sees the stream end quickly and never waits on its timer. I plan to split byte 0. Bits 0–6 stay the refuse event, and bit 7 tells the server to stay connected but say nothing more. I prefer this to adding a separate input byte because it leaves the payload offset where it is, so existing seeds keep their meaning. A refuse value of 0x80 masks to 0, which means "no refusal".

The harness sets a short receive time-out only for the silent case without END. Everywhere else it keeps the long one, so an unexpected wait still fails the run. I also want it to time the requests, so a test can check that no two requests both wait out the time-out.

In the seed file I add "no_end_silent". Its byte 0 is 0x80, followed by a complete AUDIO frame and then a WORD frame cut short. That makes the client hold a partial frame when the server goes quiet, and the next render must not pick any of it up. I also extend the byte-0 comment to describe the new bit.